The character drawer is about to merge consecutive plain characters into one text record. The run's last character then needs the advance that the device would give it by default. Today only the EMF writer works this advance out, inside its text output. Both places must agree exactly, including for extreme font sizes from untrusted records.

Today EmfWriter::extTextOut computes the default advance inline from currentFont(). It takes the full advance as twice |width|, or |height| when the width is zero. It does the arithmetic in 64 bits and caps the result at INT32_MAX, and it probably halves the full advance for single-byte characters. The character drawer will flush a pending run with a trailing advance for its last character. That value must be the same one the writer would use, or the last glyph's advance would differ. Copying the formula into the drawer risks the two copies drifting apart, so I am moving it into an inline function next to BlitRect in the device-context header. Both the writer and the drawer can reach it there.

The edge case is a width or height of INT32_MIN. I negate after widening to int64_t, and 2×width cannot overflow in 64 bits. The writer's inline lambda has to be replaced with calls to the new function. Tests should cover three things: a zero width falling back to the height, single-byte advances being half of double-byte ones, and huge or INT32_MIN sizes clamping to INT32_MAX.